The open dialog's fourth filter entry, "その他の画像", lists PNG, WebP, TIFF, GIF, HEIC, HEIF, AVIF, JFIF and JPE files but not JPEG XL. The program is meant to read .jxl pictures now, so a user browsing for one cannot find it under that filter. The entry should include *.jxl alongside the other picture types.

Today the test for the fourth filter expects the text "その他の画像(*.png;*.webp;*.tif;*.tiff;*.gif;*.heic;*.heif;*.avif;*.jfif;*.jpe)" and upper-case patterns in the same order. Elsewhere the program is learning JPEG XL: formatOfName maps ".jxl" and ".JXL" to "JPEG XL", and the hostile-file tests gain a JPEG XL reader. The dialog filter is probably built from the list of readable formats or from a list kept near it, so adding JPEG XL there is what makes .jxl show up. I still need to check where that list lives.

Order matters because the test compares the whole string and the QStringList exactly. I put *.jxl after *.avif and before the JPEG aliases *.jfif and *.jpe, which keeps the aliases at the end. The pattern is "*.JXL" in upper case like the others, so the filter presumably matches without regard to case. The test pins down both the visible text and the patterns, and still expects four filter entries.